Saving the workspace blocks the caller for the whole write. With a large fixture library the application stalls, with no sign of how far the save has got. A save should run in the background from the classes as they stood when it began, and report records written against records to write. Keeping unchanged records should not mean reading each one back when the old file is provably untouched. A save that is killed half-way must not leave stray files beside the workspace. Callers also need to tell whether the classes changed after a save began.

Today Write does everything on the calling thread. It decides which classes the file last read or written already holds, through KeptRecordsOfClasses. It copies those records from the old file instead of encoding them again, and it encodes the rest. Then it replaces the file in one step. Each kept record is copied only "while it reads as it was", so every one is read back and compared before it goes across. That check is the only guard against the file having changed underneath us. For a big workspace the whole cost lands on whoever called Write, usually the UI.

To move the work off the thread, the writer must not touch mClasses or mKept while the tree is free to empty and refill them. So I take a WorkspaceSnapshot of the path, the classes and their kept records, and give it to a static WriteFile that can run anywhere. A WorkspaceWriteThread owns that run. StartWrite, IsWriting, HasWriteEnded, WaitForWrite and FinishWrite form the lifecycle, and Write becomes StartWrite, WaitForWrite and FinishWrite in sequence. KeepRecords then takes the snapshot and the outcome rather than a path and a record list. The destructor has to wait for a write under way, so neither the constructor nor the destructor can stay defaulted. The workspace wrapper only forwards to these. Its StartWrite also refuses while a read is under way or when there is no data folder.

The read-back is what I want to skip when I can. ReadFile already opens a descriptor, so I take a sys::FileIdentity before reading and again after. It goes into WorkspaceFileRead::mIdentity only if the two match, because a file written to while it was read proves nothing. The store keeps it as mKeptIdentity, together with mFileRecords. At save time KeptFile::Is compares the open descriptor against that identity. If they match, kept records go across in runs, one copy for each stretch that is contiguous in the old file and in the same order in the new one. Otherwise I fall back to reading each record back and checking it. HoldsWhatTheFileHolds has to take identity into account too, as in "as it was then". While I am in KeptFile, pread should retry on EINTR, since a background thread is more likely to see signals.

Because the save is asynchronous, a caller needs to know whether the classes moved after the snapshot. A plain mRevision counter does this. Add bumps it, and so does GetClasses, since it hands the array out to be changed and I cannot tell what the caller does with it. GetRevision exposes the counter. KeepRecordsOnlyOf exists because a save replaces classes. The references that mKept holds would otherwise keep the old objects alive while their successors are built. I mark the entries to keep with a fresh mKeptMark and drop the unmarked ones. That is one pass and avoids a set lookup for each entry.

A killed save leaves its new file beside the workspace. ReadFile therefore calls sys::RemoveAbandonedReplacements on the path first, so stray replacements go before anything else. Edge cases to handle: a write started while another is under way (not allowed), FinishWrite before the end, a snapshot of a class the file lacks (encoded fresh), an old file replaced between read and save (identity mismatch, so records are read back), and a lossy file whose backup failed (still never overwritten).

Tests should pin down the copy and read counts. When the file is proven, one class added between others gives two copies and no reads. Moving the last class first gives two copies. An unchanged order gives one copy. When the file is not proven, there are no copies and every kept record is read back. In all cases the bytes of the result must match record for record. A child process that saves and is killed mid-write should leave a new file that the next read removes. Progress counts should still report records done against the total.